The download engine no longer drives raw sockets. It now asks a network layer for whole requests: a size probe, then ranged piece fetches that answer with a head, body data and an end, or a typed failure. The queue tests still script socket connects and raw HTTP bytes, and they build their download list from a socket factory, so they no longer fit the engine. They need to drive the same scenarios through the new request-level fake, so that queue behaviour stays covered: rows sharing one target, and broken rows being passed over.

The `Engine` fixture in these queue tests builds its `DownloadList` from `host.sockets`. `ws(d, i)` looks up the fake socket record behind `d.socket(i)`. `answerProbe` connects socket 0 and feeds it a raw "200 OK" with a Content-Length. Piece answers go through `EngineHarness` statics aliased as `H`. The setup now takes a fetcher, so all of this has to move to `host.fetcher` and its `FakeFetcher` records.

Downloads no longer expose sockets by index, so `ws` has to find the fetch for piece i some other way. The shared harness header gets `test::pieceFetch` for this. It walks the fetches newest first and picks the live ranged GET that targets the record's `fetchUrl` and whose first byte falls between the piece's start and its first wanted byte. `ws` becomes a thin call to that. The probe is not a piece. `answerProbe` scans the fetcher for the live request whose URL equals the row's `defURL` and answers it with `test::sizeAnswer`. It does not call `end`, which mirrors the old version: that one also sent only the header and did not close anything. If no such fetch exists it silently does nothing. That is acceptable, because the next expectation on state will fail loudly. `target` names its parameter `name` now, because the z.bin case passes names that are not line1.

The `H` helpers become free functions in `test`: `serve`, `partialHeader`, `patterned`. Serving a piece is now `test::serve`, which answers a ranged GET with a 206 head, the slice of the file and an end. The remaining tests keep their assertions.

In the passed-over test, the refused connection becomes `FakeFetcher::fail` with `net::FetchFailure::Kind::Refused` instead of a numeric socket error. The second piece's bad answer is now a head rather than a connect plus data. I change that answer from a 500 to a 404. A not-found answer is plainly final, whereas a server error may well count as worth retrying on the fetch path. I still need to confirm how the engine classifies each status. The expectations stay as they were: broken ends in Error, later starts probing, good is undisturbed, and only one finish is reported.

The big three-at-once test goes from this file. Its key step fed a piece a 206 header plus a 777-byte slice cut mid-stream, then paused. Re-expressing that means choosing how body chunks arrive and what pause does to a half-answered fetch. That belongs with the data-path tests, which are being rewritten around the fetcher as well. I should check that pause-and-resume, a slot freeing up for the fourth row, and the finish counted once are still pinned somewhere.

What the updated tests must pin down is unchanged in spirit. Two rows for one target never run together, and each cancels alone. A row whose definition file is missing is reported and skipped. A row whose pieces fail ends in Error without stalling the queue or disturbing its neighbours. No locks are left held afterwards. The fixture must also never pick a destroyed fetch, so both lookups skip records marked destroyed.